The program currently starts with just the main window. It ignores its command line, so a frame file named there is never opened. It also skips the usual start-up: the splash, the other windows, the settings and the initial loading. It should start like the full program and end with a meaningful exit status. Numbers must read and write with "." regardless of the desktop locale.

Right now main builds a Workspace, a QtHost and a MainWindow, shows the window and returns whatever app.exec() gives. The argv array is read only by QApplication. Nothing creates the frame window, the logbook or the splash, and nothing runs the first-show set-up of program folder, Settings.txt and palette. I want all of that owned by one orv::Application object. That object also gives tests a place to drive start-up without running an event loop. I'd rather not grow main into that wiring. main only collects argv[1..] into strings, sets LC_NUMERIC, constructs the Application, calls start(), and runs the loop.

QApplication may apply the desktop locale, and a comma-decimal LC_NUMERIC would break parsing of settings and numbers in files. So right after constructing QApplication I force LC_NUMERIC to "C". For the return value, a nonzero status from exec wins. Otherwise the program's own exitStatus() is returned. A test should load a sample frame given on the command line, wait for loading, and check that the frame is loaded and that the settings file and Data folder are created.